The header-row construction in the Monte Carlo uncertainty CSV export is harder to read than it should be: one column name is awkwardly wrapped just so the line can be concatenated. I want it written plainly, with the emitted file staying byte-for-byte the same.

Right now uncertainty_csv builds the column header in a single expression. It starts from a string literal, wraps "rate_per_s," in std::string only so operator+ has a string operand, then chains percentile_header and the newline. That wrapped literal breaks the column list into an odd piece, and the chain builds temporary strings before anything is appended to text. I want the fixed column names as one literal, ending in "rate_per_s,", appended straight to text, followed by percentile_header and then "\n". This differs from how the comment line above it is built, as one chained expression that initializes text. It is simpler than keeping the chain and only moving the wrap, and it needs no temporaries.

The output must not change. The header has to read kT_keV,method,quantity,rate_from,rate_to,rate_per_s, then the percentile columns, then a newline. The comment line before it, and the per-kT, per-rate data rows after it, are untouched. percentile_header is probably a std::string. Even if it were a C string, appending it with += would still work. A test should compare the exact header line of the generated CSV, including the trailing comma before the percentile columns.